When a row or column name in the sparse input is longer than the model's name width, the reader cuts it without a word. Two different long names that share their first bytes then quietly become one row or one column, and the model is wrong with no sign of it. Report the first cut name once as a warning. Refuse with an error when two different names become the same after cutting, naming both. The case-table refusals should also say which type and which observation they refer to, so the user can find the line at fault.

Today `sparse_pass1` sends each non-blank row field through `copy_name` at `r.rows.width` and looks it up in `r.rows`. A field longer than that width loses its tail before the lookup. So "ABC…X" and "ABC…Y", if they agree up to the width, land on the same `NameNode`. For rows, `define_row` or `remember_attribute` then treats the second name as a repeat of the first. Columns are probably cut the same way in their own store. Nothing is reported, so the user gets a smaller and different model than the data describes. That is the core problem.

I can't simply widen the name stores. The header says the name width is 64 bytes at most. I also don't want to keep every name at full length. Instead I'll keep whole copies only of names that reach the width. Each reader gets two `LongNames` sets, `long_rows` and `long_columns`, and each holds two trees. `whole` stores names at the variable's full length. `cut` stores the same names cut to the width, and each of its nodes points at the whole node it came from through `attached`. When `buffer` is null the set is inactive, which setup should arrange when the name variable is no longer than the width. That setup work, allocating the buffers and initialising both trees, still has to be written and checked.

In `sparse_long_name` I return at once when the trimmed field is shorter than the width, since such a name cannot collide through cutting. A name of exactly the width is still entered in the trees, because a longer name could cut down to it. The warning goes out only when the trimmed length is strictly greater than the width, and only once per set through `warned`. It carries the variable, the width, the field and the observation.

Next I insert into `whole`. If the name was already there, its cut was checked on its first appearance, so I return 0. If it is new, I insert into `cut`. A new cut node gets attached to the whole node. An existing cut node means an earlier, different name has the same prefix, so I report the earlier name, the new name, the width and the observation, and return `kRunSemantic`. A failed insert returns `kRunMemory`. In `sparse_pass1` the column field is checked once per observation, before the row loop, and each row field before its `copy_name`. One `rc`, declared for the column check before the loop, serves both checks and replaces the loop's `const` one.

The case-table refusals (253–257) currently pass at most a text to `host_message`, never the observation, so the user can't tell which observation failed. I'll route them all through `message_text_obs` with the text and `r.observation`. `refuse` becomes a thin call that passes `r.type` at `kTypeWidth`, so each of those messages names a text and the observation. The enum comments should say so. The unknown-type path switches to `report_unknown_type`, which gives a blank type its own message instead of quoting blanks back.

Tests should cover several cases:
- Two distinct row names that agree up to the width give the merge error, name both values and the second observation, and fail the run.
- A single over-long name warns exactly once, however many long names follow.
- The same long name repeated across observations never triggers the merge error.
- A name exactly at the width does not warn.
- The same cases should hold for the column field.
- Each refusal message carries the type text and the observation number.
- A blank type takes the blank-type path.